The FTP client moves data in very small pieces. Downloads read 2048 bytes per receive call, and uploads send blocks of 1514 bytes. On fast links this means a large number of calls and progress callbacks for each file, which limits throughput. Transfers should move much larger pieces, and progress reporting and aborts should still work once per piece.

Today GetDataAvailable reads into a stack array of kDataReceiveSize (2048) bytes. SendNextBlock fills send_buffer_, a std::array of kSendBufferSize (1514) bytes held inside the client object. Raising both constants to 256 KiB rules out the stack array and makes the inline member heavy. So I am switching to two std::vector members that are sized lazily on the first download or upload, so an idle client does not carry them. The upload-side sink lambda also uses kDataReceiveSize for its stack array. It only discards bytes, so I am giving it a fixed 4096 instead of putting 256 KiB on the stack.

The buffer is now shared rather than local, and that creates a hazard. TriggerDisplayFile may pump the event loop, re-enter GetDataAvailable and overwrite data_buffer_ while lines are still being cut from it. I am copying the received piece into a string before splitting. The abort and progress tests that send 64 KiB now fit in a single piece, so they need a payload of several pieces. Tying that payload to kDataReceiveSize makes sure progress fires more than once and an abort is honoured mid-transfer.